The Coco scanner, parser and PIC assembler highlighter code still names its member fields with the old Delphi-style `f` prefix, while the rest of the code base uses `m_`. The inconsistency makes the code harder to read and review. All of these classes should follow the project's member naming convention, with no change in behaviour.

Today `TCocoBuffer` keeps its text in `fText`, and `TCocoScannerBase` tracks `fPos`, `fLineStart`, `fLine`, `fPrevRaw`, `fRaw` and `fCh` over `fBuffer`. In this source file, `AssignLines` clears and reserves `fText`, and `Reset` sets position 0, line 1, reads the first raw character and upper-cases `a`–`z` into `fCh`. The `f` prefix is the only reason for the change. I want the `m_` form everywhere, so `fText` becomes `m_text`, `fCh` becomes `m_ch`, and so on, with the logic left exactly as it is.

This cannot be done one file at a time. The fields are declared in the header, and derived code reads them directly. Examples are `TPicASMScanner::Get` using `fCh` and `fBuffer`, `TPicASM` with `fScan`, `fLa`, `fKind` and `fDevice`, and the highlighter's `fLine`, `fRun` and `fTokenPos`. So the header, this file and every subclass have to be renamed together, along with comments such as the one on `NextCh` that mention the old names. I'll also grep for any leftover `f`-prefixed member uses. A plain build catches most misses. Existing scanner tests should then pass unchanged, especially line counting across CR LF and token upper-casing after `Reset`.